Today a batch update (BeginBatchUpdate through EndBatchUpdate or CancelBatchUpdate) run outside a transaction on a single-user shared file is not protected against other sessions between its writes. Its pending changes sit in the file's one change set. If another session writes in between, its changes join the batch's. A rollback by that session then drops the batch's rows too. Its commit, or its write outside a transaction, writes out a batch that may still be cancelled. Once a batch has written, it should keep other sessions out of the file until it ends or is cancelled, so that each session's changes stay its own.

At present WaitForSingleUserWrite loops until SingleUserMayWrite lets the session write. It records whether a write run holds the lock and returns true. Nothing keeps the database lock past that point for a batch. Between one write of the batch and the next, another session can take the lock, pass its own write check and add to the same change set. The batch's apply in EndBatchUpdate, or its drop in CancelBatchUpdate, then takes in foreign rows. A transaction's rollback or commit does the same to the batch's rows. An UPDATE or DELETE already holds the file through LockTableData. A batch of single-row writes has no such span.

I want the batch to take a hold of the database lock at its first write that passes the check, and keep it until the batch ends. The check's waits, with the lock let go, come before that point, so taking the hold there means no waiting while holding. I do this inside WaitForSingleUserWrite's success path. The conditions are no hold yet, in a batch, not in a transaction, the own session being the disk's database data, and the file not multi-user. HoldForBatch locks FTableData's database lock, stores it in FBatchLock and counts it with NoteOuterHold as in design note 6a, so other sessions wait on the lock rather than spinning on the write check. The lock is taken in one place and given back in another, so both helpers opt out of the thread-safety analysis, the same way BeginWriteRun and EndWriteRun already do.

The release points need care. EndBatchUpdate gives the hold back only after ApplyChanges returns normally. If the apply throws, the hold stays, because the cancel that follows must drop what is left without another session slipping in. The early return in EndBatchUpdate (in a transaction or not in a batch) releases anyway, since a hold there would otherwise be stranded. CancelBatchUpdate releases through a noexcept ScopeExit on every path. CloseTable releases first, so a batch left open cannot outlive its cursor's table. ReleaseBatchHold uses std::exchange so that a second call does nothing.

A test should stop a batch's statement thread partway through its rows, after its first write. The test clock's random-draw stop exists for this: a new page draws its state. While the thread is stopped, the test tries a write from another session, which must wait for the lock rather than join the change set. Further tests should cancel the batch and check that only its rows go, and check that after a failed end the hold lasts until the cancel.